When a command's blocking work finishes and its continuation on the task runtime throws, nothing answers the caller. An example is the Garmin download, whose continuation looks dives up in the logbook and can hit a keyring failure. The failure never turns into the usual "the operation stopped unexpectedly…" reply, so the request just hangs. A throwing continuation should be recorded like a panic, and the caller should get the same task-failure message that a throwing blocking step already gives.

Right now `run_blocking` wraps only `work()` in a try/catch on the blocking pool. There it turns an exception into `current_task_failure()`, which records it like a panic and hands `then` an error Result. The continuation posted to `tasks` calls `then(std::move(outcome))` with no guard. If it throws, for example when the Garmin path's logbook lookup reaches the keyring, the exception escapes into the runtime. `run_blocking` has no handle on the command's answer, so nothing can reply. The fix is for `run_blocking` to take the `AnswerPtr` and capture it into both lambdas. It then wraps `then` in a try/catch, and the catch calls `answer->fail(current_task_failure().message)`, which reuses the same panic recording and text.

I could make every continuation catch its own exceptions. That would spread the same boilerplate across each caller and one would eventually be missed, so the guard goes in one place. Every call site has to pass `answer`: `answer_with_engine`, upload, the Garmin download, download_dives, cached_dives, submit_report, sign_in, ensure_session and session_state. The test should keep the ensure_session case, where the panic is recorded on a `cmd-block-` thread. It should add a download_dives run against a fake Garmin watch with one FIT file. That run must fail with the same message, and its panic must be recorded on a `cmd-task-` thread.